The make-questions window's "수동출제" (hand-composed mock exam) action does nothing today. The main frame has no way to open the launcher and composer for it. Users who want to build a mock exam by hand need that action to open its launcher and then start a hand-composed run.

In assemble_program, each new main frame gets its openers installed from the feature modules: make_questions, passage_editor, review, workbook_tools, the mocktest type-sort openers, and export_window. The FrameOpeners struct is gaining a question_count slot, which takes the passage count and returns true when the launcher opened. Nothing fills that slot yet. The mocktest side needs an installer that wires the launcher and composer into the frame. It should take a callback for the composer's start, so the mocktest module does not depend on the runtime directly. Here that callback forwards the hand-off rows and file name to runtime->start_hand_composed_mocktest, capturing runtime by value.

I am moving export_window::install_frame_openers up so it sits ahead of the new mocktest call, next to the export slots, which are also moving up in the struct. Since every install function sets its own members, the order change probably has no effect, but I should check that no two installers write the same slot. A test should confirm that question_count is set on a fresh frame. It should also confirm that the composer's start reaches start_hand_composed_mocktest with the same rows and file name.